Running the program with --precompile only reports that shader precompilation is not built yet, so it is useless. It should actually precompile a game's shaders from a dump, so a later PLAY can start at once. When nothing is there to compile, it should say so clearly.

The RunModes test today calls run_tavo with --precompile on the demo. It expects exit code 1, the "shader precompilation is not built yet" message, and no "loaded" in stderr. Once precompilation really works, pointing that mode at the demo would compile shaders and probably succeed, so the test stops being about the mode's failure path. I'll keep this test on the cheap failing case. I run it on an empty tavo_test::TempDir, with RunOptions.cwd set to that directory. It should still exit 1, and stderr should read "[precompile] no shader files under <dir>/romfs", so the path is reported and the test shows it looks under romfs.

The "loaded" check stays. It pins that the mode gives up before any part of the game is loaded. The successful path, where shaders are compiled and the next PLAY plays at once, belongs in the launcher's X-driven PLAY test. That test gets a longer deadline to cover the compile time.